When a date field refuses an invalid date, the user is sent back to fix it. If the next field is also a date field, it wrongly behaves as if it had been entered and then left. When the message box closes and the window becomes active again, that second field runs its own exit: an empty date gets filled with today's date, it may emit its exit signal, and its bold highlighting goes wrong. Only the refusing field should keep the focus and the highlight. The neighbour should stay untouched until the user actually moves into it.

Today TCampoEdit::focusInEvent treats any focus-in as a new entry unless m_dentro is already set. It sets the field bold and marks it entered. focusOutEvent clears m_dentro, unbolds, and emits saiu if processaSaida succeeds. A refused date shows a message through the prompt, and when that box closes the window's activation comes back. Qt then briefly gives the focus to the control that was about to receive it, here dat2. That field is not m_dentro, so it counts as entered. When dat1 then takes the focus back, dat2 loses it and runs its own exit, which probably fills today's date, emits saiu and leaves the bold state wrong.

The fix I want is to remember which field is in the middle of processing its exit. I'll keep it in a file-level pointer, saved and restored around processaSaida so that nested exits behave. In focusInEvent any other field that gets focus while that pointer is set is not entered. It stays out of m_dentro, so its later focus-out returns early without calling processaSaida. The exiting field itself can still come back in, because the check excludes this. I prefer this to filtering on the focus reason, since the activation focus does not reliably carry one that tells it apart from a real tab or click.

The test needs a prompt that reproduces the desktop behaviour. Its information override deactivates the window and reactivates it with events processed. The setup is two TDataEdit fields, with "31042024" typed into the first and the focus moved to the second. The test checks that exactly the refusal message appears, that dat1 keeps the focus and stays bold, that neither field emits saiu, and that dat2 stays as the empty mask "  /  /    " and not bold. Moving to dat2 once more must then emit saiu once from dat1 and bold dat2.